When the app starts and cannot open any serial port, the status bar only says "No serial port could be opened. Pick one from the Port menu." That advice does not work, because the ports that failed stay disabled for the rest of the run. The message also gives no reason for the failure. Each port that has a device should get its own reason, for example busy or permission denied. If access was denied, the message should include the dialout-group hint. It should say plainly that restarting Vitalon is the way out. If the computer has no serial device at all, the message should say that instead.

Right now noPortAtStartStatus takes no arguments and returns one fixed sentence that points to the Port menu. The probe in PortManager::FindComPort catches every std::exception, disables the item and throws the reason away, so the message has nothing to report. I'm having the probe keep the first failure of each port in a fixed array of optional PortError values. The start message can then take that array as a ProbeFailures. That means the header now includes PortManager.h. I keep only the first failure because a later close failure would hide the real cause. In the message I skip empty slots and NoDevice entries. Eight lines of "no device" would bury the one reason that matters. Each remaining entry is shown as COMn plus the error's what() text.

The dialout hint is already written out inside openFailureStatus. I'm moving it into a shared constant so both messages use the same wording. The hint appears once, and only if at least one port failed with PermissionDenied. If no port gives a real reason, the message says the computer has no serial device. The test should check four things. COM2 and COM5 appear with their texts. COM1, which has only NoDevice, does not appear. "dialout" appears when access was denied. "Port menu" appears nowhere, and the all-NoDevice case mentions starting again.